Record lookups such as ldm() and tile() lock the model mutex only while they search, then hand back a reference into lists that a fetch on the GUI thread can replace at any moment. Code on other threads has no simple scoped way to keep those records valid while it uses them. Out-of-range lookups also quietly return a shared default record instead of saying "not found". I want a scoped way to read LDMs and tiles from any thread that keeps the lists stable while it lives and returns null for bad indices. The existing lookups' locking rules should also be documented.

Today the display exposes ldm(), litLdm(), adjustableLdm(), tile(), litTile(), adjustableTile() and findLdm() as public slots. Each one takes modelMutex() only for the search and returns a reference or pointer into ldmList or tileList. On the GUI thread that is fine until the next fetch runs. On a worker thread the record can be swapped out from under the caller as soon as the lookup returns. The class already offers modelMutex(), a QRecursiveMutex, but every caller has to remember to lock it around both the lookup and every use. Out-of-range indices return a per-operation default record that the next out-of-range lookup resets, so a caller cannot tell a miss from a real record.

I don't want to change the return types of the existing lookups. They are virtual slots, subclasses probably override them, and many callers rely on references. Instead I'll add a nested, non-copyable scoped accessor. It holds a QMutexLocker<QRecursiveMutex> on modelMutex() for its whole lifetime and offers the same lookups, returning pointers with nullptr for out-of-range. It also exposes ldmCount() and tileCount() read straight from the lists. The mutex is recursive, so code holding the accessor can still call the ordinary lookups on the same thread without deadlocking. The constructor takes a const display, like modelMutex() does, but the accessor hands out mutable records. The implementation will probably need a const_cast for that, and that choice still needs a look. The header needs QMutexLocker included.

I'll also write the lock rule on the existing lookups. GUI-thread callers may use the result until they next let a fetch run. Callers on other threads must hold modelMutex() from lookup to last use, or use the accessor. The accessor's own comment must say to keep it short-lived: never across a wait, a network request or event processing, or it would block fetches.

Beyond the header, the accessor methods need implementing in the source file, and worker-thread callers should probably move to it. A test should pin down four things. A fetch cannot replace the lists while an accessor is alive. Out-of-range indices yield nullptr rather than a default record. Nested lookups on the same thread don't deadlock. The count methods match the list sizes.